The blob and dancer drawing routines can only draw into the one global mix page, and the two dancers are loose globals. That makes them hard to reuse or benchmark against any other picture. The caller should choose which picture they draw into.

Right now stampBlob hard-codes core::mixPage as its destination. drawDancer, drawDancerA and drawDancerB reach it through stampBlob, and dancerA and dancerB are free globals in the raster namespace. The sequencer scenes are moving to grouped state: core::buffers for the pages, sceneState and motion for scene values, and a raster state object. So the blob code should take its destination as a pointer, and the dancers should live in raster::state. I'm passing a plain std::uint8_t* target instead of asking for a different global page. That keeps the clipping logic as it is. The rule that rows past 199 spill below the picture now belongs to the caller, so the header has to say the target needs 232 rows, as mixPage has.

The follow-on is in this benchmark. blobSpiralFrame and dancerFrame clear core::buffers.mixPage and pass it to stampBlob, drawDancerA and drawDancerB. Every scene call site needs the same treatment. A test should confirm that stamping into an explicit buffer gives the same bytes as before, including clipping at the left and right columns.